The help window test file does not follow the project's current formatting style. Continuation lines are lined up under opening brackets instead of using a fixed indent, and at least one loop header is wider than the new files allow. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes the test look different from the new view code. I want the file brought into line with the house style, with every test assertion, URL list and page list left exactly as it is, so that the formatter leaves it alone afterwards.

Right now the help window tests use bracket-aligned continuations. The second argument of the EXPECT_EQ that checks FindHelpFolder is pushed out to sit under the opening parenthesis. The long HTML string passed to write() is aligned the same way. The braced lists of URLs in RefusesRemoteAndOutsideContent and OnlyWebAndMailLinksLeaveTheProgram are indented so that their second line sits under the first string. The newer code, such as the button strip and the summary view, probably follows a style that indents continuations by a fixed step and uses a narrower line limit. This file does not follow that style, so the formatter rewrites it.

I will reformat rather than rewrite. Each wrapped call gets a plain continuation indent instead of bracket alignment. The page list in ShippedPagesLinkOnlyToEachOther is too wide on one line, so the braced list moves onto a line of its own after the colon in the range-for. In the loop that checks remote URLs, the EXPECT_FALSE around window.loadResource is too long for the narrower limit, so the macro's argument moves to the next line. The streamed `<< url` stays attached to that same assertion. The EXPECT_FALSE that loads secret.txt as an HtmlResource is rebuilt as a member chain: `.loadResource(...)` and `.isValid()` each go on their own line, and the fromLocalFile argument wraps under the call.

I could hand-tune these lines, or wrap the file in formatter-off markers to keep the current look. Both choices would leave the file fighting the tool. The next person who runs the formatter would get the same churn, or the file would quietly opt out of the house style. The point is to have one style that the tool enforces, so I will accept exactly what the formatter produces, even where it looks a bit awkward. The split `window` / `.loadResource` chain is one such case.

The thing to watch is that nothing except whitespace moves. Both URL lists must keep the same entries in the same order. The OnlyWebAndMailLinksLeaveTheProgram test asserts that opened.size() equals 3 and checks opened[0].scheme(). A dropped or reordered entry in the anchorClicked list would change what that test proves. The page list must still name index, setup, levels, advanced, pens and pupils. The `<< url` and `<< page` messages must stay bound to the assertions they describe, so a failure still reports which input broke. The URL for-loop bodies have no braces, so I also need to confirm that the reflowed EXPECT_FALSE is still the single statement under its range-for.

No new test is needed, because behaviour does not change. The existing HelpWindow tests should compile and pass as before. For review, I will compare the file with whitespace ignored and expect no differences, then run the formatter again and expect it to leave the file untouched. Whether other older test files need the same pass is something I still need to check separately.